The window can page through a multi-page TIFF, but a multi-page PDF made of scans can't be opened the same way. The window should count a PDF's pages and open any one of them with the same two calls it already uses for TIFFs. Each page should come back at its own pixel size and resolution, with no resampling. Asking for a page past the end should return no image and a readable reason. Users then get one paging experience whatever the scan's container.

Today the raster page layer, reached from the window through DIBPageCount and OpenDibPage, pages through multi-page TIFFs. A PDF of scans probably isn't recognised there, so the window can't show its pages. The PDF side of the project already knows how to build such files: pdfmaking::AddPage puts a PIX onto a QPDF page with a chosen storage such as Stored::Grey. That makes the reverse path a natural fit. I want to recognise a PDF, count its pages, and pull out each page's image stream.

I'm extending the existing two entry points rather than adding a PDF-specific API, so the window code doesn't have to change. The key constraint is that every page keeps its own dimensions and resolution. A document can mix scan sizes, so I must not normalise pages to the first page's size. The resolution should probably come from the image's pixel size relative to the page's box, and it goes into biXPelsPerMeter. Out-of-range page indices must leave pixels null and set error text that DIBErrorText can return, the same way TIFF failures do. Whether TIFF errors already behave like that still needs a look.

The test builds a three-page PDF in memory with widths of 100, 200 and 300 pixels, all 60 high, and writes it with QPDFWriter. It checks that the count is 3, and that each page opens at its own width with 60 height. It also checks that the resolution comes back as about 300 dpi, within a tolerance of 1, which is probably AddPage's default. Finally it checks that page index 3 fails with a non-empty reason. Each image is released with deldib, and the test includes core/RasterPages.h.